Old-style RTF outline numbering (\pnlvl1 through \pnlvl9) is counted as one flat list today, so nested items are numbered wrongly. Each outline level should keep its own count, and an item at one level should restart the levels beneath it. Outline documents then show markers like "I, a, b, II, a".

Right now applyNumberingWord treats any \pnlvlN the same as \pnlvlbody: it sets level to Body and keeps no record of N. RtfListMarkers holds one list, one value and one inList flag. So when a level-2 item follows a level-1 item, the settings differ and the count restarts. When the next level-1 item comes, it no longer matches the stored list and starts again at I, not II. I want to store the outline level in RtfNumbering (0 for body or bullet, the \pnlvl parameter clamped to 1–9) and give RtfListMarkers an array of ten counters, one for the body list and one per outline level. Saving and restoring one counter per switch would lose the deeper state.

An outline item has to clear every deeper counter, so a later "b" list starts over at "a". A paragraph with no numbering clears all counters. \pnlvlcont still leaves every count as it is. The test should pin down mixed levels 1 and 2 with two level-2 items between them: I, a, b, II, a.